Asking the printer a question on a network or serial connection is unreliable. A printer answers real-time status questions wherever they appear, including inside image data, and it also sends status on its own. Those bytes can be taken as the answer to our question. The wait for the answer also starts as soon as the question is handed off. A slow printer still working through megabytes of earlier data therefore times out even though it is healthy. Stopping does not end a wait or a connection attempt promptly.

Operations that ask questions also cannot be recorded into an output file for later playback to network printers. Stopped and failed sends should report how much the printer actually took, not how much was handed to the system.

Today `Ask` trims the kept bytes with `keepReceived(ReceiveBound)`, polls once, and throws everything away with `takeReceived()`. It then sends the question, and `ReadAnswer` loops over `takeAnswer`. That function cuts `received_` at a terminator or at a fixed count, and the timeout runs from the moment the question was sent. Anything the printer sends before our answer but after we sent the question ends up at the front of `received_` and becomes "the answer". The main source of such bytes is the printer's replies to real-time questions that sit inside the data we sent earlier. Automatic status is another. Because the timeout starts at send time, a printer still consuming a large backlog over TCP looks like a printer that never answers.

I want every received byte to go through one `AnswerReader`, fed from `received()`. It sorts automatic status from answers. It is told how many real-time questions stood in the data we sent, so it can skip their answers. `SendHex` counts those questions with `inData_` before the bytes go out. It must not count our own question, so `Ask` sets `asking_` around its `SendHex`. `Ask` still calls `receiveAvailable()` first, so that earlier bytes are sorted before `expect(end)` is set. `ReadAnswer` and `Ask` then share `waitForAnswer`. The old `takeAnswer` goes away. `AnswerEnd` leaves this header, probably for the reader's header, which still needs a check.

For the timeout I measure how much the printer has not yet acknowledged. Since the socket owns its descriptor, I keep a duplicate, `watchFd_`, made with `F_DUPFD_CLOEXEC` once the connection is up. `lanUnacknowledged` reads `SIOCOUTQ` on it and adds the socket's `bytesToWrite`. Whenever that number shrinks, the clock restarts, so a slow but progressing printer gets the time it needs. When nothing is left and the time runs out, the message says the printer did not answer or the answer was cut short. When no part of the answer came, it also lists any stray bytes that answered nothing. When bytes are still left, the message names how many the printer did not take.

The duplicate descriptor must be closed in the destructor. In `dropLan` it also gets `SO_LINGER` and is closed. `closeLan` reuses it as `closingFd_` instead of duplicating again. In both places I record `taken_` first, so `bytesTaken` can still report what the printer took after the connection is gone.

Other things change along with this. `receiveAvailable` no longer fails on a peer close when the reader already holds a complete answer. `waitForAnswer` clears the expectation on every exit. A stop during the wait fails with its own message. During `openLan`'s connection rounds the tool's Ctrl+C, seen through `observer_.stopRequested()`, sets `StopRequest` and fails at once. For the file kind, `canAnswer` becomes true when an `AnswerRecorder` is set. `Ask` then writes the question into the file and takes the answer from the recorder, given the question and the bytes sent so far. If the recorder gives nothing, that is a failure.

Tests should pin down several cases. An image carrying real-time questions, whose answers arrive ahead of ours, must still yield the correct answer. A printer whose acknowledgments trickle in must not time out while progress continues, and must time out with the "did not take the last" message once progress stops. Stray bytes must appear in the timeout text. A peer close right after a complete answer must return that answer. A recorded file must return the recorder's answer. Stopping during connect or during a wait must end promptly.